The copies dialog's constructor builds every label, counter, the title box and the whole panel of copy fields inline, next to its field-kind table and panel geometry constants. This makes the dialog class hard to read and change. The layout work should live on its own, with the dialog looking and behaving exactly as before.

Right now the VMCopiesDlg constructor does several jobs. It creates labels and read-only counters through local lambdas. It builds the read-only title QPlainTextEdit. It places the panel edits through AddPanelEdit, using the kPanelTop and kPanelRowStep constants. Then RegisterPanelFields registers the 17 fields from the kCopiesPanelFields table, each with its field kind, check options such as kNoFutureDate on the two date fields, and the ConfigRecords switch. None of this is state the dialog needs after construction. I'll move it into a separate layout helper. It becomes a friend, like the existing panel jobs CopyNumberingFields and CopyPanelChecks, so it can reach AddControl and the private members directly. That way the dialog's private API doesn't have to grow.

AddPanelEdit and RegisterPanelFields come out of the header, and the table and the two geometry constants leave the source file. Edit, SetFieldText and ShowField stay, because the rest of the dialog still uses them. The main risk is drift during the move. Control ids, dialog-unit rectangles, the registration order, the kinds and the option bits must all stay unchanged. A test should construct the dialog and check each panel field's id, geometry, kind, options and switch-driven visibility against the current values. It should also check that the dismissal fields still enable together.